The player has no way to change an entry's stem mix (levels, mute, solo) while it plays. Users practising with separated stems want a Stems menu in the player window. Changes should be heard promptly without gaps, and saved with the entry in the playlist.

Today frmPlayer::buildMenus builds the hear menu from m_liveHear and then goes straight on to Help, so no menu reaches the stems. I want a playback::LiveStems object created on m_playback. Through setList it gets the play list's selector as the EntryList and the current row. That row is 0 when m_outsideFile is set, since an outside file has no row in the list. Its rowChanged signal should call SavePlayList so a new mix persists. A StemsMenu over it goes into the menu bar before Help. The play list grid probably gains a stems column, which makes twelve columns.

A remix must not replace the output's queue the way a moved stop does. That would mean rendering everything queued again before the write that replaces it, which risks audible gaps. So the worker should switch a remix a few chunks past what the output took, kRemixLeadChunks rather than kSwitchLeadChunks, and skip the takeover for it. Change::Sound then goes away. handOver should also keep the same open stems when their paths match. The stem-mix test should allow more blocks before the new mix is heard, and then check that the mix stays steady.